Some helpers in this test utility header are formatted differently from how the project's configured formatter would lay them out. The one-line bodies of WindowsPath and UnixPath, and the wrapped ffprobe command in Streams, fail a formatting check or produce noise whenever someone reformats the file. The wanted outcome is matching formatting with no change in behaviour.

WindowsPath and UnixPath each return the scratch folder path joined to a name, using a backslash on Windows and a slash in the Unix view. Each body sits on the same line as its signature. Streams builds one long ffprobe command from adjacent string literals plus UnixPath(name), passes it to Run, and parses the output one line at a time. None of this is wrong in behaviour. The problem is only layout: the formatter probably does not allow short functions on one line here, and it wraps the Run call differently, putting the opening of the call on a new line after the equals sign with the literals hanging under it.

So I am only moving whitespace. I will split the two path helpers onto multiple lines and re-indent the Run arguments to the formatter's layout. I am not touching the literals, the field list, or the concatenation order, so the command string stays byte-for-byte the same. No test needs to change. Existing tests that call Streams and Exists should still pass, and running the formatter over the file again should leave it unchanged.